When two copies of the program use the same database file, each one writes its changed tables over whatever the other wrote in the meantime. One program's edits silently vanish. Saving should keep the other program's changes and add ours on top. When both changed the same row, the save should be refused with a message, not overwrite anything. After a database file is restored from a backup, there should also be a way to reread every table as a fresh start would.

Today PostModifiedTable loads the file text and splices in each changed table's element from memory. Nothing records what the table looked like when this program read it. Another program's writes to that same table are therefore lost on the next save, and between reading and writing the file is not held against other writers. OpenAllTable likewise completes or repairs the file without any coordination, so two programs starting together can race.

I will keep, per table, the element text as this object last read or wrote it. That is a QHash of table name to element, filled by a helper from OpenAllTable's working text and from the text RewriteDamagedFile writes. PostModifiedTable then takes the file lock for the whole read-merge-write. When a changed table's element in the file differs from the remembered one, I parse base and file rows and let the merge apply our changed rows onto the file's rows. I could instead refuse any save once the file has moved on, but that would reject harmless concurrent edits to different rows. A row changed on both sides refuses the whole write with a Corvane::Exception, and that table then shows the file's rows. An empty base or a table missing from the file falls back to the plain insert. OpenAllTable also takes the lock; a failure to lock becomes the write error it already reports.

For restoring from a backup I will add ReloadAllTable. It drops pending change marks, forgets any damaged-copy path and calls OpenAllTable. Tests should cover these cases. Two writers changing different rows must both survive. The same row changed on both sides must throw, write nothing, and leave memory holding the file's rows. After a reload, the file's content must be shown and pending changes discarded.